The T1135 statement gets the taxpayer's whole first-name field, middle names included, in its first-name box, and its rest-of-name box stays empty. The form expects the given name and the middle names in separate boxes. The name should be split there the same way the filing identity already splits it, so the two places always agree.

Right now CIndividualTaxData2004::SplitName reads T1F::FirstName from the T1 form, trims blanks on both ends, and splits it at the last blank with a file-local SplitAtLastBlank. If there is no blank, or the blank is the last character, the whole text goes to first and rest is empty. The T1135 fill in CLaterStages::IdentificationForms has no access to that helper, so it copies the raw first name into one box. I could duplicate the split there, but two copies of the rule can drift apart. Instead I'll move SplitAtLastBlank next to TaxData_T1New, declare it in that header, and add SplitFirstName on the T1 itself. Then SplitName and the T1135 fill both call the T1's method.

SplitName now has to get the TaxData_T1New out of FindSingleForm(kFormT1) with a dynamic_cast. When there is no T1 it should clear both outputs rather than dereference a null. A test should check that a T1135 gets its given and middle names split apart. It should also cover a single-word name and a name with trailing spaces.